Two shell tests construct their audio processors before installing the logger capture, so the capture is torn down before the processors and their worker threads, and may miss early log lines. The capture should be in place before any processor thread can log and stay alive until they are gone, so that these tests are reliable.

In ASecondInstanceIsRefusedWhileTheFirstStreams and the StartRefusedAtTheLock test, tvtest::LoggerCapture is declared after the TorvelveyAudioProcessor objects. C++ destroys locals in reverse order, so the capture is destroyed first. Any worker thread the processors start, probably during startStreaming or teardown, can then log while the capture is being dismantled or is already gone. It can also log before the capture exists. This could make these tests flaky or let them touch a dead logger. Making the processors outlive the capture in some other way would be awkward. Moving the declaration above the processors fixes both ends by scope order alone.

In the first test the capture still has to see the second instance's "Another instance is streaming." refusal. That happens later regardless of where the capture is declared, so the assertions stay valid. It now also records whatever the first instance logs. If any assertion counts or exactly matches log lines, it still needs a look, though as written I expect it to hold.